Clicking on the 3D star map does nothing except stop the automatic rotation. A Ctrl-click is ignored as well. Users expect to pick a star system or a unit by clicking on it, the way they can elsewhere in the viewer, and to have a quick way to select and centre the view on something.

A plain click should select the object under the pointer. Ctrl-click should select it and centre the view on it. Finishing a drag that turned the map should not select anything. The pointer should show a hand when it is over a system or unit, so users can see what is clickable.

Today `mousePressEvent` stops the rotation and then either returns early on Ctrl or starts `Drag`. `mouseMoveEvent` only switches between the size-all cursor and the default one. `mouseReleaseEvent` resets the cursor and ends the drag. Nothing in the widget looks at what lies under the pointer, so the map cannot be used to select anything. The widget also never gets move events without a button held, so it cannot react to hovering. I need `setMouseTracking(true)` in the constructor before a hover cursor can work.

I'll do selection on release rather than on press, because a press is also the start of a drag. To tell a click from a turn, I compare `g_.Map.XRot` against `Drag.DragRot` and skip selection when they differ. `DragRot` is probably the rotation recorded when the drag started. Comparing the rotation is better than a pixel threshold of my own, because `MapDrag` already decides when movement counts as a step. A small wobble that doesn't turn the map still counts as a click.

Ctrl already starts no drag, so the press is the natural place for the "select and centre" action. There I check `SystemAt` first and fall back to `UnitAt`, so a system wins over a unit for Ctrl. For a plain release I use the pick list from `PickItems`, which lists units first. I wrap it in a `PickAt` helper that stores `PickedID` and `PickedKind` (1 system, 2 unit). When several objects overlap, a replaceable `ChoosePick` callback decides, so the main window can later offer a menu. By default it takes the first item, and an out-of-range or -1 answer means nothing is selected. The actual selection goes through `OnSystemClicked` and `OnUnitClicked`. Their defaults call `SystemClicked` and `UnitClicked` on the game state, doing only the map's side of the selection. The main window can replace them to also update the object window. The third flag, resetting the object window's page, is passed as true and ignored by the defaults.

The header needs the new members, the `MapPicking` and `<vector>` includes, and an updated comment on `Drag` describing the new press and release behaviour. Picking relies on the screen points from the last paint. Tests must therefore paint once before clicking, and the picks are only as fresh as the last frame.

Tests should build a small scene with two systems and a unit on top of the centre system, paint it, and check these cases:
- A plain click on the east system selects it without moving `FCen`.
- Clicking where the unit and system overlap selects the unit.
- Empty space selects nothing.
- Ctrl-click selects the system and centres `FCen.X` on it.
- A seven-pixel drag turns one step and selects nothing, while six pixels do not turn and the release selects.
- The cursor is the pointing hand over a system and the arrow over empty space.